The results-list, group-names, settings, club-data and about windows exist as models but have no on-screen view. Because of this, the main window keeps the Results and Group-Names buttons disabled. Users cannot enter group results that feed the final round. They also cannot set promotion and relegation marks for the league table, and cannot reach the settings or about windows. All five windows should be hooked up so they appear as real Qt windows. With that in place, the results and group-names buttons can be enabled and the features that rely on these windows work.

AnsichtFuer takes a TForm and returns the matching QWidget view. It does this with a chain of dynamic_casts: TQuorvel, the intro, TRegelnDlg, TTabelleDlg, TElfmeterDlg, the scheduling dialogs and so on, and it returns nullptr when no type matches. None of TErgebnisListeDlg, TEinstellDlg, TGrNameDlg, TVereinsdatenDlg or TAboutBox is handled. TAnwendung is gaining owners for these models, and other code is starting to read them. TTabelleDlg::MitHeimAusw now reads EinstellDlg's checkbox. FarbeAendern takes its colours from GrNameDlg. TurnierSpeichern and TurnierLaden save and load GrName data. Those models therefore need a view whenever they are shown, otherwise the lookup returns nullptr.

I'll stay with the existing pattern: one include per model and per view, and one dynamic_cast branch for each. A registry or a virtual factory on TForm would be tidier, but it would break the convention every other window already follows. Order matters only if the types share a hierarchy. TErgebnisListeDlg is a separate class from TTabelleDlg, so placing its branch beside the results windows is only grouping. The new views are TErgebnisListeDlgView, TEinstellDlgView, TGrNameDlgView, TVereinsdatenDlgView and TAboutBoxView. At least the results-list and about views already have headers. The others still need checking.

Elsewhere, ErgebnisBtn and GrNameBtn become enabled, and OffeneErgebnisFensterSchliessen also hides the results-list, penalty and table windows. A test should cover the whole path. Open the results list from ErgebnisBtnClick, type a score through ErgebnisseDerGruppeKeyPress, and close it. Then the final-round pairings should name the teams in the group-table positions instead of placeholders such as "3. VorR. Gruppe A".